This source file doesn't match the project's formatting style. The initializer in ReadJson is wrapped to a narrow width, and the file ends with a stray blank line after the last brace. Reformat it to the standard style so automated format checks pass and future diffs stay clean. Do not change behaviour.

ReadJson builds a fixed-size array of eight json values, in order: meanX, sdX, meanY, sdY, t, n, caseX and caseY. All but n are wrapped in AsJsonNumber. It then maps the array onto kWorksheetFieldKeys. The brace initializer is broken into three short lines with its continuation indented under the declaration, which is probably not what the formatter produces at the project's configured column limit. The file also ends with an extra empty line after CaseJsonLine's closing brace.

I'll rewrap the initializer so it opens on the declaration line and puts two elements per line, aligned under the first element. Then I'll drop the trailing blank line. Element order and content must stay exactly the same, because the loop indexes the array against kWorksheetFieldKeys. This is whitespace only, so no new test is needed. The existing ReadJson and CaseJsonLine outputs should stay byte-identical, and the format check should pass. Other files may need the same treatment.